When the tap leaves some processes out and runs on PipeWire's PulseAudio service, a player that moves to another sink keeps being heard in the recording at full level. A player that moves onto this sink while another tap follows it is also not picked up. On PipeWire the mix should follow moved players the way it already does on PulseAudio.

Today takeSinkInput stores every sink-input info it gets and then calls notifyCaptures with Change::Players every time, whether or not anything changed. The trouble is upstream of that. PipeWire's service sends no event for a stream that moves to another sink while a monitor records it, so our snapshot keeps the old device and the capture keeps mixing that player. The live test already has to skip its "away" check on PipeWire for this reason. The only fix I see is to ask the server again. I am adding refreshPlayers, which requests the whole sink-input list through the existing sinkInputInfo callback. It returns early unless the context exists and is PA_CONTEXT_READY. The capture calls it from a timer, only when mixing on PipeWire. It polls every 100 ms while mixing and every 500 ms while the monitor is the output. The timer must be freed in stop and when the clock stream fails.

Polling would make every capture re-run its follow logic on each reply. So takeSinkInput now compares the stored entry's device, corked and pid with the new ones. It notifies only when one of them differs or the entry is new. Those three fields are what a capture follows, and an unchanged proplist shouldn't wake anything. The tests should drop the PipeWire exception in the moved-away case. They should also cover a player that another tap on the headset follows and that then moves to the speakers: this tap has to start hearing it.